When a termination signal arrives while the app has unsaved changes, it currently asks whether to save, the signal cancels that question, and the app then keeps running. A termination request should actually end the app, answering No to the save question rather than hanging on.

Right now PumpEvents calls TakeTermRequest, which hands out the signal exactly once by setting g_termTaken. We post WM_CLOSE to the main window, or PostQuitMessage if no window exists, and after that the request counts as consumed. If the close gets refused along the way, for example because the unsaved-changes question is cancelled by the signal, nothing ever asks again and the process survives. WaitEvents has the same problem: once TermPending turns false it goes back to blocking. I'll drop the taken flag and have both functions check TermRequested on every turn, so the close is retried until it succeeds.

I could have added a retry counter or reset the flag on refusal, but that needs a hook at the refusal site. Polling for the close is simpler. The retry only ends if the question eventually answers No, so the message-box path has to return IDNO for Yes/No/Cancel, and I'll state that in the header comment. Without that, the repeated WM_CLOSE just spins.

It also means IsModified should ignore m_topSpeed and m_orbCount. Those drift on their own, and counting them would raise the save question for edits the user never made.

A test should deliver SIGTERM with modified state and check that the app exits with the file unchanged. A second test should deliver it with unmodified state and check that it quits without asking.